Online play ignores match rules. When a player hosts or makes a quick match, the offer goes to the server with empty rules, so the host's chosen scoring, points to win or speed never reach anyone. The game lists show no rules at all. A joiner gets no word of the rules it is about to play by. Offers should carry the host's rules, and each listed row, both server games and LAN games, should show them. After matching and again once connected, the joiner should be told the host's non-classic rules, or warned that this game cannot read them.

Right now `OnlinePlay::send` calls `lobby_->offer` with an empty string as its last argument. That holds for a quick match and for hosting, public or private. The lobby therefore never learns what rules the player picked. `rebuildRows` copies ping, game id and LAN location into each row and no rules. When `serveLobby` matches two players, the joiner's status says only "Connecting to X...". When `serveConnector` reaches READY it says only that the other player is here and which path is in use. The rules already move elsewhere: the handshake carries them in the welcome, and `CourtGame` now offers `rulesBytes`, `readRulesBytes`, `rulesListText` and `hostRulesSentence`. The front end just never uses them.

The fix is to pass `setup_.rules` to both offers. I take that to be the rule bytes from the court-aware `netSetupFor`, which is probably where `setup_` is built; I should check that. I also add a `rules_` member for the match's rules. At the lobby match it is our own rules when we host and `match.rules` when we join. Once the transport is ready I overwrite it with `transport_->peer().rules`, because the handshake's rules are the host's and they decide the match. The lobby's copy is only an early preview. I could have kept the lobby value and trusted it, but the handshake is what the two courts actually play by, so the final status should come from it.

The joiner's note is built in a small helper in the anonymous namespace. It tries `readRulesBytes`. If that fails it returns the UNKNOWN_RULES status text, which warns that the handshake will refuse this host. Otherwise it returns `hostRulesSentence(r, host, own)`, which is empty for classic rules. I call `readRulesBytes` directly and not `rulesListText`, because the list text says "Classic" and uses "Host" as a label. The joiner should get a full sentence with the host's real name. The host never sees the note, since it knows its own rules.

There are some edge cases. In the meeting status I always append a space before the note, so with classic rules the text ends in a trailing space. That looks harmless, but the READY status avoids it by checking that the note is non-empty. If the lobby match's rules are missing or truncated, the joiner sees the unknown-rules warning, which is right. `readRulesBytes` leaves its output alone on failure, so a default `MatchRules` in the helper is fine.

Rows need `rules` and `rulesText` fields, and the row struct is probably in the header, so that changes too. The LAN path takes its rules from `f.info.rules` and the server path from `g.rules`. Both the lobby's game record and the LAN finder must carry rules for this to build; I need to confirm they do. The list view still has to draw `rulesText`. `rules_` must be declared in `OnlinePlay.h`, and `CourtGame.h` gets included here.

Tests should pin down that an offer sends the setup's rules and not an empty string, that rows show "Classic", a summary, or the unknown-rules text, and that a joiner's status carries the host sentence while the host's status does not. The transport and CourtGame tests already check that rules travel in the welcome, how the texts read, and that bad bytes are refused.